The program can only make a report PDF by writing it straight to a named path. The new headless "--export FILE" form on the command line is to write reports (.txt, .html, .pdf), drawings and tables without opening a window. It needs the report PDF rendered into a device it already has open, and then it commits the bytes itself, the way drawings are now written through an open device. The pages, fonts and failure behaviour should stay exactly as they are today. The existing report-to-PDF export in the window must keep working unchanged, including keeping the old file when writing fails.

Today writeReportPdf does everything in one pass. It reads the text file, converts it from OEM to UTF-8 and splits it into pages. It works out how many rows and columns the largest page needs, with linesPerPage and kMinimumColumns as the lower bounds. It checks with replaceRefusal whether the target may be replaced, opens a QSaveFile, and then, inside a nested block, builds a QPdfWriter on that file and paints every page. The font comes from fittingFont and the text is laid out line by line from the ascent, stepping by lineSpacing. Only after the painter ends does it commit the file. So the rendering is tied to a path and a QSaveFile, and a caller holding some other device cannot use it.

The command-line export needs exactly that: a caller that owns the device and decides itself when to commit. The drawing export has already been split this way. writeDrawing takes a QIODevice, and exportDrawing now only handles the refusal check, the QSaveFile and cancelWriting. I want the report side to match, so I pull the reading, the measuring and the painting into renderReportPdf(textFile, QIODevice&, layout), which returns bool. writeReportPdf keeps its signature and its PdfResult. It does the refusal check and opens the QSaveFile as before, then calls the renderer and commits only on success.

An alternative would be to let the command line call writeReportPdf with a path and skip the device entirely. But the export code commits the bytes itself, and the drawing helper was given a device overload for the same reason, so a device-based renderer is the consistent choice. I keep the reading of the text file inside the renderer. That way a caller passes the same inputs either way, and an unreadable text file still ends as a failure from both entry points.

One ordering detail changes. The text file used to be read before the refusal check, and now it is read after the QSaveFile opens. If the text file can't be read, writeReportPdf still returns Failed without committing, so the old file stays in place. The refusal path is unchanged. The QPdfWriter now lives inside the renderer, so it is destroyed before commit() runs. That matches the old nested block, which existed exactly so the writer would flush before the commit. Each early return in the renderer (painter.begin failing, newPage failing) leaves the QSaveFile uncommitted, as before. The final result is painter.end().

Outside this file, the header needs the new declaration, probably with a forward-declared QIODevice the way the drawing header does it. The batch export code then has to call it for .pdf reports. It should also go back through the PdfResult callers to check that nothing relied on the text being read before the permission check.

Tests should check a few things. Rendering into a QBuffer should give a non-empty PDF with one page per form-feed page of the input. The rows and columns should follow the longest page and line. A missing text file should return false from the renderer and Failed from writeReportPdf, leaving any existing target file untouched. And writeReportPdf on a writable path should still produce Written, with a file whose bytes match what the renderer gives for the same input.